When a trace was measured on a cable that also appears in the cable list, opening the DTF parameter dialog replaces the trace's own loss and dielectric with the list's values for that name. A trace recorded on LMR-400 at 0.070 dB/m comes up showing the list's figure instead. Finishing the dialog, or just tabbing through the cable drop-down, then silently writes those values back. The dialog should open on the values the trace was measured with. The list's values should apply only when the user actually chooses that cable.

Today `ShowEntry` looks up the trace's `CableType` with `FindCable`. Whenever the name is listed, it calls `PickCable(listed)`, and that loads the list's loss and dielectric into the fields. So the trace's stored `Loss` and `Dielectric` are thrown away as soon as the dialog opens. `LeaveCable` has the same effect. When focus leaves the drop-down and its text names a listed cable, it calls `PickCable` again, so even passing through the control overwrites the values.

I want `ShowEntry` to tell apart a trace whose values were set from one never set up. The existing branch already treats `Dielectric < 0` and `Loss < 0` together as "never set". For a listed cable with real values, I set `m_selected` and `m_cableText` from the list entry and take `m_loss` from `e.Loss`. I convert the stored dielectric into the field's form with `FieldFromDielectric`, then run `ComputeMaxDist` and `ApplyDistanceLimits`, the follow-up steps that picking would normally trigger. A listed cable whose values are both still negative keeps going through `PickCable`, so that path behaves as before.

In `LeaveCable`, I return early when all of these hold: the text names a listed cable, that cable is already the selected one, and the text matches the current entry's `CableType`. That makes tabbing through the drop-down a no-op. The `!m_entries.empty()` guard stops `Current()` from being called with no entries. A different listed name, or the same name after another cable was selected, still picks from the list. An explicit `PickCable` call, which the dialog probably makes from the combo's activated signal, still takes the list's values.

One side effect concerns the existing feet test. It relied on `Open` pulling the list's loss for a trace with loss 0.0 and dielectric 1.0, which are not both negative. That test now needs an explicit `PickCable(0)` before checking the per-foot conversion. The new editor test should cover three things. First, opening a listed LMR-400 trace at 0.070 dB/m and dielectric 1.5 shows loss 0.070 and dielectric field 1/√1.5, with the cable selected. Second, `SetCableText` followed by `LeaveCable` and `Finish` keeps 0.070 and 1.5. Third, reopening and picking the cable yields the list's 0.216 and 1.3841. The dialog-level Qt test should do the same with focus events and the `activated` signal.